Taking a recovery copy of a large document stalls the editing window. Copying the text on the window's thread first faults in a fresh page every 4 KB, so a 50 MB document costs roughly 40 ms instead of about 8. The copy step should stay close to a plain memcpy so typing stays smooth.

Right now TakeCopy assigns Memo1->Text() to a new std::string on the window's thread. Every copy lands in freshly allocated memory, so the kernel faults in each page as the bytes arrive. The worker thread in RecoveryWriter is idle between jobs, so it can absorb that cost. My plan is to keep a spare string in the writer. After Execute, the worker clears the written record's text and keeps its buffer if it is larger than the current spare. When Changed fires, Prepare asks the worker to resize a buffer to the document's ByteLength plus a sixteenth, then clear it. That touches every page while keeping the capacity.

TakeCopy then takes the spare and copies both pieces from Document().Bytes() straight into it. That also skips building an intermediate Text(). Run's wait now has to wake on m_prepare too. It should exit only when stopping with no job pending, and it should prefer a pending job over preparing. Prepare does nothing if the spare is already large enough, and TakeSpare leaves an empty string behind. If the spare is empty or too small, reserve simply grows it, so the copy stays correct, just slower.

A test should check that the bytes written are identical whether or not a spare was used. It should also check that Prepare followed by TakeSpare yields at least the requested capacity, and that the destructor still stops the worker while a prepare request is pending.